The region settings have no way to pick a theme in the Win32 window, although the layout table now lists a theme drop-down (cbRegionTheme). The Win32 build should make it a real drop-down list with no field to type in. Closed, it should stand as high as the edits beside it. Opened, it should show every theme without scrolling. A mouse wheel that passes over the box while it does not have the focus must not change the theme, because a theme change quietly rewrites the coverages the user has typed.

The Win32 side builds each control from the layout table. LookOf maps each ControlKind to a window class, style and extended style, and it throws a logic_error for any kind it does not know. MakeControl creates the window and attaches per-kind subclasses, and PlaceLayoutWindows positions everything at scaled places. Nothing handles ControlKind::ComboBox yet, so the theme box would fail at LookOf. I add a case that makes a "ComboBox" with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. The scroll bar only appears if the list cannot show every row. The test's table expects exactly the drop-down-list style, with no sort, so that the theme order from the catalogue is kept.

Sizing is the awkward part. For a combo box, the height passed to SetWindowPos covers the dropped list as well, and the font decides how tall the closed part is. So after placing the window I call SetClosedHeight with the scaled height from the layout, then FitDropDownToRows so the open list fits every row. Both come from a drop_down header that is shared with the adapter. The adapter also calls FitDropDownToRows after SetRows, because the row count is only known once the themes are filled in. The placement has to happen after the font is set, which is why the comment sits there.

For the wheel, the default combo box moves its selection even when it is not focused. That would silently change the theme, and with it the coverage edits, while the user scrolls past. I subclass the box with DropDownProcedure. When WM_MOUSEWHEEL arrives and the box is not the focus window, it goes to DefWindowProcA, which hands the wheel on to the parent the same way any control that does not scroll does. Every other message goes to DefSubclassProc. With focus, the wheel keeps its usual behaviour.

Tests should check the style has no edit field, and that once dropped down the list starts at row zero with the last row fully visible. After closing, the box should be back at its scaled layout place. The tab order test now includes cbRegionTheme after edtWorldRows.